Reports can now be written out as PDF as well as RTF, but the GUI benchmarks only time composing the full report and writing it as RTF and to disk. We want the same coverage for PDF: how long turning the composed report into PDF takes, and how long saving it as a PDF file takes. That way any slowdown in PDF output shows up next to the RTF figures.

The benchmark file already has a helper, composedReport(), that builds a ReportWriter from an archive. BM_SaveReport writes that report to a file inside a QTemporaryDir. For PDF I'll mirror that pattern with two benchmarks. The first calls tipolab::toPdf(w.document()) on a report composed once, outside the loop, so only the PDF conversion is timed. It adds up the output sizes and reports them through SetBytesProcessed, which gives a throughput figure as well as a time. It passes pdf.data() to DoNotOptimize so the compiler cannot drop the work. The second calls tipolab::savePdf(w.document(), path) into a temporary "relazione.pdf", which also covers the disk write. Both use millisecond units, like the neighbouring benchmarks.

The only new include is reports/pdf_writer.h. The header comment also needs to mention PDF. savePdf returns an error string, and elsewhere an empty string means success. I pass that return value to DoNotOptimize rather than checking it, the same way BM_SaveReport treats w.save. I'll run both benchmarks once to confirm the temporary path is writable and the numbers look sensible.